Windows such as the image viewer, media viewer, preferences, import camera, thumbnails and image-adjust panels can come up partly or wholly off screen. This happens when a saved position or a resize pushes them past the visible screen area. Each window should land fully on the visible screen whenever it is brought to front.

In OVNImageViewer::loadAndShowFile the viewer sets up its view, calls refreshView(), then show(), raise() and activateWindow(). Nothing checks where the window ends up. If its saved geometry refers to a screen that is gone, or its size exceeds the available area, the user gets a window they can't reach. The same show/raise/activate sequence repeats in the media viewer (in resizeWithMagnification; its loadAndShowFile calls only show()), preferences, import camera, thumbnails and the core image adjust window. So I want one shared helper in uikit, OVNWindowPlacement::fitOnScreen, rather than clamping logic copied into each class.

The call goes after show(), not before. Once the window is visible its frame geometry and screen are probably known, so the clamp works on real values. It goes before raise() and activateWindow(), so the window is already in place when it comes forward. For the image viewer that means after refreshView() too, since that may change the size.

Edge cases to cover:
- windows on a secondary monitor that has since been unplugged;
- windows larger than the screen's available area;
- windows already fully visible, which should not move.

A test should pin down each of these: an off-screen position gets pulled inside, an oversized window fits the available geometry, and a visible window keeps its position.